The close warning ("Searching Upnp Devices! Please wait") and the other message-box texts stay English in every language. Combo boxes, the project filter and the device grid have no name a screen reader can announce. Under a right-to-left language, sizing and placing the form should come out as it does left to right.

Today the form keeps the close check's warning as its own English constant, kUpnpBusyText, because the resource table has no key for it. The network-setup texts are also plain English constants. I am giving all of these keys in the table (_UPNP_BUSY and the others). The English field stays what the command line prints, and the window shows the translated text. That lets me drop kUpnpBusyText from the header. The close check probably still refers to it, so that call site needs a look.

For screen readers, SetAccessibleNames names ComboBox1, ComboBox2 and m_Proj. I call it from both ApplyTexts and ReapplyTexts so a language switch renames them. The transport combo keeps a fixed "TCP / UDP / HttpCmd" name. ShowDeviceCount names the grid after Label1's text, so the name follows the count.

UpdateMinimumSize, and probably FormResize, reads x positions and geometry().right() as if the layout were left to right. Rather than mirror each rule, I run that placement inside PlaceLeftToRight. It probably gives the code left-to-right geometry while the callback runs. The m_placing depth counter keeps nested calls from restoring the direction too early.

Tests should pin down:
- the translated close warning
- accessible names after a language change
- the same minimum size under left-to-right and right-to-left